Each file that classifies PDF bytes carries its own small wrappers around the shared character-class tests: the parser's IsRegular/IsWhitespace/IsDigit for lexer ints, the scanners' IsWhite/IsDelimiter/IsRegular for chars, and lambdas in the page editor. The copies repeat the same casts and end-of-data handling slightly differently. I want one set of class tests that callers can use directly on a char or on a stream-reader int.

Today the shared header offers IsPdfWhite, IsPdfDelimiter, IsPdfRegular and IsPdfDigit only for unsigned char. Every caller that holds a char casts, so files grow local helpers. The lexer, which reads an int that is -1 at end of input, guards with c >= 0 before casting. Passing a plain char straight in would convert a high byte to unsigned char implicitly, so the helpers exist to make that cast explicit. The fix is overloads in the header itself: char versions that cast to unsigned char, and int versions that require 0 to 0xFF, so -1 falls in no class. The upper bound is a small tightening over the parser's old c >= 0 check. I skip an int IsPdfDelimiter because, as far as I can tell, no int caller needs one.

Having char, unsigned char and int overloads means a call with some other integer type could be ambiguous. That needs a check across the project. Afterwards the local helpers and lambdas in the parser, the content scanner, the page editor and the xref loader go, and those files call the Pdf-prefixed names directly. Tests should pin -1 and 0x100 as false for every int overload, a char such as '\xA0' classifying the same as 0xA0, and NUL and space counting as white.